The undo test that walks through each kind of edit to a design does not cover changes made through a parameter's Properties dialog. That dialog changes a parameter, such as its increment, and then tells the owning object, which is a different path from typed values, keys, choices or Build. Undo should bring such an edit back to the file and figures from before, and redo should restore it, like every other edit. The test table should pin that down. Long lines and the include order in the test should also be tidied.

DesignUndoTest holds a table of EditCase entries. Each entry has a name, a lambda that makes one edit, and an expected step name, and some entries also give a count. The test opens the golden design, applies each edit, and checks that undo returns the file and figures to their earlier state and that redo brings the edit back. The cases cover a user value, a choice through ApplyUserText, Home and Page Up keys, and the Build command. None of them goes the way the Properties dialog does, where the parameter changes first and the owner is told afterwards.

I want a case that copies that order and does not open the dialog itself. It takes the "Phase Margin" ELDouble on kSlotLoopFilter and calls SetIncrement(2.5f) on it. Then it calls OnItemNotify on the owner with the parameter's item id, code 2 and 0. I keep a short comment in the case saying that this is how the dialog leaves things. If the notify comes after the step has already settled, or the increment change falls outside what DesignUndo records as a parameter's state, the undo and redo checks in the loop should fail. I give it an empty expected name, as the Page Up case has, and I still need to confirm that an empty name is the right expectation for this path. It takes no count, so it uses the same default as most cases.

While I am in the file I move the edit_list_model.h include below results.h so the includes are in order. I also rewrap the ApplyUserText assertion and the Page Up entry to the narrower line width used elsewhere, and join the lone "" and 2 of the Home case onto one line. These layout changes do not alter what any case does.